The disk benchmark program builds its own throwaway program directory: a temporary folder holding Pelmora.ini, the Log/XML/Work/Transformacje directories, the deployed rules and style sheets, and embedded CRM and ERP databases. The test support code already does this job, so the benchmark keeps a second copy that can drift from it. The benchmark should set up its installation through the shared test support instead. When the deployment folder is missing, it should stop early with a clear message and a non-zero exit rather than fail partway through copying.

Today the benchmark defines a local Installation class. Its constructor creates a temporary directory with mkdtemp and makes the four subdirectories. It copies ObjectRules.xml and every .xsl file from app::DeployDirectory(), creates the embedded CRM and ERP databases under "db", and writes a Pelmora.ini with CRLF line endings that points both connections at sqlite:db. It then sets PELMORA_HOME to the new directory. The destructor removes the tree. Callers use Dir() and Work() to find paths. This is the same scaffolding the tests need, and test::TestInstallation in support/TestInstallation.h probably already provides it. Keeping two copies means a change to the ini layout or the schema creation has to be made twice, and the benchmark copy is the one likely to be forgotten.

I plan to delete the local class and use test::TestInstallation directly. That also lets me drop the includes that only the class needed: app/EmbeddedInstallation.h for the database creation calls and <fstream> for the ini writer. I'll keep <filesystem>, <cstdio> and <cstdlib> for now, since other code may still use them. I haven't confirmed whether mkdtemp's header came in another way, but nothing in the benchmark should need it afterwards.

The shared type seems to separate building the directory from installing the deployment, through InstallDeployment(), which returns a success flag. I'd rather call that explicitly than fold it into construction, because a benchmark run has no test framework to report a failure. If the deployment folder is missing, main prints "no deployment folder" to stderr and returns 1. The old code had no such check, and a missing deploy directory probably surfaced as a filesystem exception from the copy. I still need to check that InstallDeployment() copies both the rules and the style sheets. I also need to check that it creates both databases and writes an equivalent ini with PELMORA_HOME set. The queues load ObjectRules.xml and open CRM_Connection and ERP_Connection, so every one of those pieces matters.

Path lookups move from Dir() and Work() to Path("XML") and Path("Work"). NewQueue now takes a const test::TestInstallation& and builds the rules path from Path("XML"). The flush-latency probe gets Path("Work"). That relies on Path being const and on the subdirectory names being exactly XML and Work in the shared layout. I should confirm both.

On edge cases, cleanup now depends on the shared type's destructor. I need to confirm it removes the temporary tree the way the old one did, otherwise repeated benchmark runs will leave directories in the temp folder. The early return happens after construction, so the directory is still cleaned up on that path. The old constructor called std::exit(1) when mkdtemp failed. I should check how the shared type handles the same failure, since a thrown exception would end the benchmark differently.

A test of the shared helper should pin down the following. After InstallDeployment(), Path("XML")/ObjectRules.xml exists, the Transformacje folder holds the .xsl files, and both databases open. PELMORA_HOME should point at the directory. For the benchmark itself, the check is that it still builds and runs end to end against a real deployment, and that it exits with 1 and the message when the deployment folder is absent.